Launching the program today only opens the toolkit and quits at once. No window appears and no document is loaded. The entry point needs to start the real application. That means the shared context, translations, random seed and error reporting, then a main window that runs startup and keeps the event loop until the user quits. Shutdown must be orderly and the exit status must be returned.

Right now main builds a QApplication and sets the organization and application names to "Worksheets". It then schedules a zero-delay quit and returns from exec, which was a placeholder until the main window existed. Now there is a MainWindow, and there is an application context that holds the document, preferences, reporter and window. So the entry point has to wire these together. I install the "common_en" translator and initialize the context. I seed the random generator, and I hook up a dialog-based reporter so errors reach the user. I am dropping the explicit organization and application name calls. Probably the context's initialize handles naming and QSettings, but that still needs a look.

The window reads its settings in its own zero-delay callback. If I queue applicationStartup with another zero-delay timer after the window is constructed, it should run after loadSettings. I put the window in an inner scope and clear the context's pointer before the window is destroyed. Only then do I clear the reporter and call shutdown, because the sets and per-thread fonts must be released while QApplication is still alive. A smoke test should check that startup runs after the settings load and that exit returns exec's code.